A deck whose slide list names the same slide part many times is slow and memory-hungry to extract. Every entry in a whole-deck call parses its slide from scratch, even when it names a part another entry has already parsed. The same happens when a caller passes repeated indexes. A crafted or sloppy presentation can repeat one large slide hundreds of times and multiply the work. I want each distinct slide part parsed at most once per whole-deck call, however many entries name it. Output must stay the same: every entry keeps its own index and its own worker's document.

Right now `map_slides_at` hands each position to a worker, and the worker calls `document.slide(indexes[position])`. That parses the part fresh every time. `Slide` holds its `SlideContent` by value, so even passing a parsed slide around copies the whole content. A presentation that lists one part fifty times pays for fifty parses and fifty content copies. The cost should be one parse plus the text written for each entry.

I'll change `Slide::content` to `std::shared_ptr<const SlideContent>`. Once parsed, the content is immutable, so copies are cheap and safe to share across workers. `Document::slide` then wraps both the legacy and the package results in `make_shared`. `hidden()` changes to dereference the pointer. Every other place that reads `slide.content.` still needs a look and a switch to `->`.

For the sharing itself, I'll add a per-call `SlideParses` that is built from the index span before the workers start. It finds the entries whose part appears more than once and gives each such part a slot. A slot holds a `std::once_flag`, the optional `Result<Slide>`, and an atomic count of the entries still to be served. Entries whose part appears only once stay `unshared` and go straight through the worker's own document.

I considered caching parsed slides on `Document`, but rejected it. Each worker gets its own `Document` copy, so a cache there is either per worker (no sharing) or needs shared locking, and it keeps content alive beyond the call. A per-call object scopes the memory to the call. The count also lets the slot drop its slide after the last entry, so memory never holds more than the deck's distinct slides.

There are three edge cases. First, whichever worker wins the `call_once` parses the part through its own reader. Every entry still needs its own `index` and `document` pointing at its own worker, so `at` must copy the shared slide and overwrite those two fields. Second, a parse failure is shared too, and every entry naming that part gets the same error. Third, legacy decks probably have no meaningful part names, so their entries likely all stay unshared; I need to check how `part` is filled there.

The test builds a deck whose slide list repeats `rId1` fifty times and then names `rId2`. It runs with one thread and with three. It should check four things:
- all fifty entries share one content pointer;
- each entry has index i and the calling worker's document;
- the last entry has a different pointer;
- `deck_text` still yields fifty "A" blocks followed by "B".